When the user drags a form's window so that it sits partly beyond the screen's edge, or resizes it past the edge, the window drops out of the window manager's care. The user then cannot grab it and pull it back, and a move can also leave the window somewhere other than where it was dropped. The window should stay managed whatever the user does to it. Left and Top should match where the window system actually placed it, and Width should match the user's new size. Programs that place windows themselves should keep their present behaviour.

Today userMoved and userResized feed the window's new position and size back into the form through setLeft, setTop, setWidth and setHeight. Each setter raises a change that reaches applyFormGeometry, and that calls wantsBypass(view) on the form's new geometry. I expect wantsBypass answers yes once the geometry leaves the screen. If it does, applyWindowFlags switches the window to bypass the window manager as soon as the user takes it past the edge. From then on the manager no longer lets the user take it back. The cause is that a change the user started is handled like a placement the program asked for.

There is a second problem with moves. setLeft and setTop run one after the other, so applyFormGeometry runs between them, while Left is new and Top is still old. It would then push the window to a mixed position, away from where the user dropped it. So while a form is following a user move, applyFormGeometry should do nothing at all, because the window is already in the right place. While it follows a user resize, Form_Resize handlers may still change the window and geometry must be applied. The bypass state, though, should stay whatever view.bypassing already is rather than being worked out again.

I'll record which form is following and whether by move or resize, in a member on QtFace. A small scoped guard sets it in userMoved and userResized and puts back the earlier value when it goes out of scope, so nested or re-entrant calls unwind correctly. Changing wantsBypass itself would be simpler, but that would also change placements the program makes, and those should still be able to bypass. The guard limits the exception to geometry the user produced.

Tests: a resize to the screen's width less the frame should give Width equal to screen width × 15, and the frame should not lie fully on screen. Moves to an ordinary point and to points with negative x or y should each leave the frame within a few pixels of the target. Left and Top should equal the frame's corner × 15, and Width should be unchanged. Every case should assert the bypass hint stays off.